Two navigation gaps in the desktop window need fixing.

After a successful sign-in the window should go straight to the music section. After signing out it should stay on the sign-in page, with typing going to the e-mail field.

Inside a section, going back one screen should work the way desktop users expect: Escape, Alt+Left, Backspace and the mouse's back button all go back. In the library, back first goes up a folder, as the on-screen back button does. Clicking the section already shown returns to its first screen. Inside a text field, such as search opened with Ctrl+F, Backspace and Escape still belong to the field.

Two things are missing. The sign-in flow should hand the user off to the music section, and back navigation inside a section should not depend only on the on-screen back button. Each part needs a test in the window test suite, so that later changes to the key handling cannot quietly break it.

For sign-in, the existing test ControlNumbersSwitchSectionsAndEnterSignsIn already waits for a session id and for the HUD to clear. I extend it to expect `section` to become 1 soon after sign-in. The rest of that test works on the login form, so it then presses Ctrl+1 to get back. I also make the sign-out step pin that the window stays on section 0 and that `loginInput` has active focus again. That focus check matters because the previous focus was on the password field and the sign-out button. The window probably needs an explicit focus hand-off when the session clears, not just a section switch on sign-in.

For back navigation, the tricky part is the library. Its controller exposes `backButtonVisible` when it is inside a folder. Escape there must mirror the visible back button: go up one folder, leave the audio stack at depth 2, and only on the next press pop to the menu. So the window-level back action cannot just pop the stack. It has to ask the screen on top whether it handles back itself, and only pop if it does not. I use a fixture folder with a single mp3 so that `libraryRow0` is a folder to walk into.

The shortcut variants are Alt+Left, Backspace and a `Qt::BackButton` mouse click in the middle of the window. Each should land at depth 1 with the stack no longer busy. I write a small `settledAt` helper that waits on both `depth` and `busy`. This avoids racing a transition still in progress, which could otherwise make a follow-up click hit the wrong screen. A mouse back button has to be caught at window level, probably through a mouse area or event filter that accepts only that button, so that ordinary clicks still reach the items underneath.

Clicking `sidebarSection1` while already on section 1 should return to the section's first screen rather than doing nothing. The test checks depth 1 and that the section stays 1.

The main edge case is text entry. When Ctrl+F opens the search screen, the `searchBar` field must take focus. Backspace must then delete a character and must not pop the stack: typing "ab" and then Backspace leaves "a" at depth 2. Escape should likewise go to the field, though the test pins only Backspace. Alt+Left is not a text-editing key, so it still goes back from inside the field. The Backspace and Escape shortcuts therefore have to yield whenever an editable item has active focus, probably by checking the focus item before acting, or by using shortcuts that the field can override. The test covers each route and the field case.